The experiments layer has two helpers, one for lens experiments and one for mirror experiments, that set the display switches. Both take the same set of switches and set the same controls. They differ only in the order they click them. Because of this, every change to the switch list has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared way for every experiment to apply its display switches. Each experiment should end in the same display state it reaches now, and no experiment should cause redraws it does not need.

Today `applyLensSwitches` and `applyMirrorSwitches` both take a `DisplaySwitches` and call `setSwitch` for each field on its matching control: `ShowCenters1`, `ShowGridlines1`, `ShowLightsource1`, `ShowNormals1`, `ShowRefraction1`, `Pointsource1`, and probably `ShowPrincipalaxis1`, `Extendray1` and `incidentray1` in the part of the lens helper I am not reworking. The mirror helper sets the same nine controls from the same nine fields. The only difference is the order. It starts with the light source and ray extensions and ends with gridlines, principal axis, normals and centres. The lens helper starts with centres and gridlines.

The order does not change the final state. Each call sets one control from one field, and no control is set twice, so after either helper runs, every switch matches the requested value. As I understand it, `setSwitch` clicks a control only when its current state differs from the wanted one. Each click probably triggers a redraw. The number of clicks is therefore the number of switches that differ, and that count is the same in either order. What the order does change is which in-between combinations get drawn on the way to the final state. No experiment needs a particular intermediate picture. The pictures that matter are the ones drawn once the switches are in place and the kind boxes and scrollbars are set.

So the cause of the duplication is historical rather than functional, and I am folding both helpers into a single `applySwitches` that keeps the lens order. I could keep two names and have the mirror one forward to the shared one. That would keep a distinction the code does not actually have, and a later reader would go looking for a difference that does not exist. Picking the lens order means the six lens and prism experiments keep exactly the click sequence they have now. Only `PlaneMirror1Click` and `ConvexMirror1Click` get a different sequence, and they end in the same state. I am putting a comment on the helper saying each switch is clicked only where it differs. That keeps the rule visible: a redraw should come only from a real change of state. It matches the wider effort to stop drawing things twice, such as the protractor page drawing before it places the tool, and the practice form plotting right after `nextbtClick` already did.

The edge cases are experiments that pass an empty `DisplaySwitches`, like the double convex and concave lens ones. For these, every switch that is currently on gets clicked off and nothing is clicked on. A switch that is already in the wanted state must not be clicked. Otherwise the merged helper would add redraws instead of removing them. I also need the mirror callers' requested fields to stay exactly as they are (`.normals` and `.refraction`), so that only the helper's name changes at those call sites.

Beyond the callers in this file, the class declaration has to lose the two old declarations and gain the single new one. Anything else that calls either old name would fail to compile, which makes leftovers easy to find, but I still want to search the project for them.

A test should run each experiment from a few starting switch states and check three things. The final switch states must equal the requested `DisplaySwitches`. The number of clicks, or redraws, must equal the number of switches that differed at the start. For the two mirror experiments, the final picture must match what they produced before.